The round-trip test for the text writer, which writes random element trees and checks that they read back unchanged, is longer and harder to follow than what it checks. It keeps an owned-pointer tree, a separate walker to compare two trees, and three different non-recursive traversals. I want the same test, with the same random rounds, seeds, names, namespaces, texts and attribute values, expressed more plainly. Writing and reading must stay free of recursion. A failure must still print the XML. Trees of every shape must still be generated, so the coverage does not drop.

Today the test holds each tree as a `Node` that owns its children through `std::unique_ptr`. Because of that, every step needs its own explicit stack. `Diff` walks two trees pairwise and returns a message at the first mismatch. `ToXml_Int` pushes `(node, end)` pairs so it can emit end tags. `FromXml_Int` walks the children twice, once to allocate them and once to pair each one with its element. `RandomTree` picks a random parent out of a list of raw pointers. All of this is only there to avoid recursion over a pointer tree. That bookkeeping is most of the file, and it hides the actual claim, which is that what is written reads back the same.

I'll store the tree as a flat `std::vector<Node>` in document order, where each node records its parent's index and the root names itself, index 0. With that form, comparing two trees is plain vector equality. I give `Node` an `operator==` over parent, namespace, name, text and attributes, and the whole `Diff` walker goes away. Since the parent index is part of equality, a node placed under a different parent still counts as a difference. The cost is that a failure no longer says which element differs. The test still streams the XML on failure, and with at most about 41 nodes I can live with that.

Writing becomes a single loop. I keep a stack of open indices. Before starting node i, I close elements until the top of the stack is i's parent, and I close whatever is left after the loop. For this to work, each node's parent has to be on the open path when the node comes up. That holds for any list in document order, and the root comes first with an empty stack. Reading still uses an explicit stack of `(element, parent index)`. Each popped element is appended and its children are pushed. I reverse just the newly pushed range so the children pop in document order, which keeps the output list in the same preorder the writer consumes. That needs `<algorithm>` in place of `<memory>`.

The generator has to produce lists that are valid in document order. Picking any earlier node as the parent would not do that. Instead I keep the path from the root to the last node, cut it to a random length of at least 1, and hang the new node under the end of that path. Every preorder tree can be built this way, so every shape stays reachable. `pick` now works on `size_t`, so the casts go away. Attribute names still come from `names[k]` so they stay distinct within an element.

There are edge cases to check. A round with a single child has to close both elements at the end. The root's own parent index of 0 must match what the reader assigns, since the reader seeds the root with parent 0. `GetTargetNamespace` now reads `nodes[0].ns`, and that depends on the generator always placing a root first.

The test itself keeps its shape: 200 rounds, seed 20240601, sizes `1 + round % 40`, indentation alternating by round, and LF line endings. It should assert that the read-back list equals the written one, and stream the XML on failure. This also follows the simplification happening in the neighbouring tests.